Loading report rows and account-list rows currently reaches into the process-wide account list to decide whether a name is a group. Callers such as the report export, the account list view and the benchmark should supply the account list themselves. That keeps row loading testable against any account list, not just the global one.

Right now LoadReportRows builds each ReportRow by calling LoadAccountRow(name, texts). That function calls Accounts().IsGroup(name) to set the group flag, so both hidden-depend on the global singleton. The rest of the GUI is moving to injected services: the account list view already holds services_.accounts and services_.settings, and ReportDlg is getting a SettingsSnapshot and an AccountList. Because of that, the row loaders should take the list as a parameter. I prefer a const AccountList& over a pointer or a default argument that falls back to Accounts(). A fallback would let the global sneak back in.

LoadAccountRow gains the parameter. Its header needs a forward declaration of AccountList. LoadReportRows just passes the list through. Every caller has to be updated: the view's add and update paths, the threaded ReadRows, the report dialog, and the benchmark, which can keep passing Accounts(). In ReadRows, several threads share one const reference. That is probably fine if IsGroup is a read-only call, but it still needs a check. A test should build rows against a non-global list and confirm that the group flag follows that list.